Byte-array UEI values travel as a run of packets numbered 0..127. An array too long for one run wraps, and two packets carry the same number, so the receiver can't tell them apart. The longest array that fits should still go out whole. Anything longer should be refused with a parameter error before anything is sent.

The sender numbers each packet of a byte-array run with a 7-bit sequence, so one run holds at most 128 packets. Today, setUEIBytes only rejects a null buffer with a nonzero length, or a length above the uint32_t maximum. A longer array is accepted and its packet numbers wrap. The real limit is the run size, which aUEI_BYTES_RUN_MAX expresses as bytes. So setUEIBytes should compare against that and return aErrParam. Narrowing the uint32_t check to this bound also covers the old overflow case. aUEI_Send itself probably also needs to refuse such a request, because callers can build a uei by hand. I still need to look at where that check belongs in the send path.

The test pins both sides of the boundary. An array of exactly aUEI_BYTES_RUN_MAX bytes produces 128 packets, and the last is numbered 0x7F. One byte more makes aUEI_Send return aErrParam rather than sending packets with duplicate numbers.